Verse search ranks matches across the whole full-text index, every translation included, and only then keeps the requested translation's rows. With many translations loaded this wastes work on rows that are thrown away. Search should only need to look at the requested translation's part of the index. Its results must not change: the same 30 best hits, the same order (ties included) and the same snippets as today, however the translations' rows are laid out. That includes translations stored in runs, translations scattered among others, and translations that do not exist.

Right now the search statement in the bibles repository joins bible_fts to bible_verses, filters with `bible_fts match ?1` and `bible_fts.translation_id = ?2`, and orders by rank with a limit. The translation test sits outside the index's own narrowing. The full-text engine therefore ranks every matching row of every translation before most of them are discarded.

The seed copies each translation's rows in one run, so a translation's rowids probably sit between its first and last content id. I plan to add a `bible_fts.rowid between` condition whose bounds are the smallest and largest `id` in bible_fts_content where `c0 = ?2`. Each bound is wrapped in coalesce to 0, so a translation that does not exist gives 0..0. The bounds are taken from the translation's own rows, so they only drop rows the translation test would drop anyway. Ranks are still computed over the whole index, so scores and snippets do not change. I prefer this to a separate index or a table per translation because it needs no schema change in the search path and it keeps the statement's answer exactly the same. This relies on the content table's `c0` column being translation_id, and it needs the supporting content-translation index from the migration work so the bound lookups are cheap. That belongs to the migration change.

Edge cases: a translation scattered between other runs and after them still gives correct answers, only less narrowing. Equal ranks fall back to row order, and a rowid range does not reorder rows, but the test should pin this down. Prefix queries like "l", "th" and accented text ("lámpara") go through verse_search_query as before.

The test should keep the old unbounded statement as a reference and compare its JSON-serialized hits with search_verses for several translations. The cases are WEB split into two runs with KJV between them, RVR scattered across both, and a missing XXX. It should cover a spread of queries: single letters, whole words, several words, an accent-folded word and a word that matches nothing. Repeated verse texts should create rank ties. It should also check that a common word still reaches the 30-hit limit, so the comparison is not passing only on short lists.